ai_summary() with several groups still computes its scenarios through kemro-grid's own group computation, fed in small batches with the interpreter lock released around each batch. The Python binding therefore depends on tool code, not on the library. Ctrl-C is noticed only between batches, and each batch waits for its slowest scenario before the next one starts. The several-group path should run on the library's several-group engine and worker pool, as the single-group path already does. Ctrl-C should stop the run between two scenarios. Results, their order and error messages should stay as they are.

Today group_summary checks every scenario up front with group_problem_for and throws invalid_argument naming the scenario and its N. It then builds a grid::GroupGrid and cuts it into batches of workers × SCENARIOS_PER_WORKER, which is 2 per worker. The worker count is threads, or hardware_concurrency when threads is 0. Before each batch it calls PyErr_CheckSignals. It then releases the lock, calls grid::compute_group_grid on a copy of that slice, and turns each result into record cells with the scenario's 1-based index.

The batching exists only to get Ctrl-C through, and it costs in three ways. An interrupt waits for a whole batch. Every batch is a barrier, so idle threads sit behind the slowest scenario. The binding also pulls in tools/grid/groups.hpp and copies GroupScenario objects back and forth. Meanwhile compute_all in the single-group path already solves this properly. It calls compute_all_in_order on the library's pool with a PoolControl whose stop check is PythonSignals, so the pool stops between two items. After the pool joins, the error is raised if signals.raised is set.

So I don't keep the batch loop or patch a smaller batch size into it. Instead I lift that release-compute-raise sequence out of compute_all into a template, compute_interruptible, next to PythonSignals. It takes a count, jobs, a WorkAreas and a per-item callable, and returns the results in order. compute_all becomes a call to it, and group_summary uses it too. The group computation needs no scratch space, so I pass a WorkAreas<NoWorkArea> and a lambda that ignores the area and returns group_selection_summary(problems[i]). That is probably the same engine compute_group_grid calls underneath, but I should confirm it gives identical summaries for the false flag the grid call passed. The scenarios then shrink to a plain vector of GroupProblem, checked exactly as before. The record index becomes i + 1, which matches the old s.index.

There are a few edge cases. With zero scenarios the pool should return an empty vector, and the output should still have its columns. The old code passed threads both to compute_group_grid and to its own worker count. Now it goes straight to compute_all_in_order as jobs, so I need to check that jobs = 0 there still means all hardware threads. On interrupt, partial results are thrown away and the Python error is raised only after the pool has joined. An exception from group_selection_summary inside a worker should reach the caller the same way it does for scenarios in compute_all, and that still needs a look. The lambda captures problems by reference, which is fine because the call returns before problems goes away.

Once the grid include, <thread> and <algorithm> are no longer used here, they go. So does the now-unused batch constant. The header that gains compute_interruptible must see WorkAreas, PoolControl and compute_all_in_order, which worker_pool.hpp presumably provides. group_summary includes that directly. Whether kemro-grid itself still needs compute_group_grid is its own affair.

Tests should pin down several things. Several-group output should match the previous output column for column and row for row, including scenario indices starting at 1, for threads = 1 and for threads = 0. An invalid scenario should still raise with the same "scenario i (N = …)" message before anything is computed. An empty input should still work. A long run interrupted by a signal should raise KeyboardInterrupt promptly and leave no worker running. The single-group compute_all should behave exactly as before the refactor.